The pile and streak effects work in bands of several rows and rely on their own band row helper to move the progress bar by a band's thickness. The platform row service should handle multi-row bands itself, so effects get the same per-row behaviour without a separate wrapper.

Today the pile effect builds an effects::BandRowService from the band width at the top of each band loop in Pile, and the streaks effect does the same. That helper probably advances progress by the band thickness and pumps events as the platform RowService does. This copies work the platform class already owns, including progress, event pumping and cursor handling. I would rather give RowService a row count that defaults to one, so every existing caller behaves as before. Each band loop then constructs platform::RowService with RowVariant::kFull and the band width, and the BandRowService include goes away.

The progress sum is done in long long and clamped to INT_MAX and INT_MIN, so an absurd band width saturates instead of overflowing. I still need to check for other users before deleting BandRowService. Tests should cover three things: one band advances progress by exactly the band width, a default construction still advances by one, and a huge count clamps the position.